A body log can hold an end-of-text byte (0x1A) partway through, left by an old program. Reading stops at that byte, so a split made from such a file would drop everything after it once the backup is removed. The split should refuse the file, report the line where the byte sits, and create no outputs. A 0x1A that is followed only by more such bytes and line ends is just the old end of the file and must still split normally.

The split reads the backup, stops at an end-of-text byte, and writes outputs from what it read. If real messages follow the byte, those messages are in no output. After the backup is gone they are lost. The analysis of a title log has the same trouble: the range it reports before the byte is not the log's range. So the plan is to treat text after the mark the way a message above the sentinel is already treated. The split fails with a box naming the log and the line, using string 50214 and caption 50215, and it leaves the folder as it was. I am not simply reading on past the byte. Its meaning as the end of the text is what the old format relied on, and a trailing mark is common there.

The edge case is where the line is counted and what counts as trailing. The first test puts the mark on line 10, after nine lines of messages 1 to 3. I want "line 10" in the message, and only MES_05.B00 left in the folder, under both scans in kBothScans. The second test has a file ending in "\x1a\n\x1a", which must still split. Whatever checks for the mark in the split's read path probably also needs to agree with the analysis path, where the box says "line 3" and the range stays unknown.